Several test files each carry their own copy of the same helper that turns a simulator configuration into a target set, and some tests inline that copy loop outright. Every copy must be edited if the set gains fields. The tests should share one definition instead.

This test file has a private toTargetSet in its anonymous namespace. It copies calibConfig and hwConfig from a SimConfiguration, then copies calibTables and fluidTables slot by slot up to kTableSlotCount. The same function appears word for word in another test, and the multi-converter end-to-end test inlines the loop twice, once inside a lambda. If TargetSet ever gains a field, each copy has to be found and changed, and one that gets missed would quietly build incomplete sets.

I'll move the helper into a shared test-support header, support/sim_sets.h, and include it here. That way the existing calls to toTargetSet keep working unchanged. This fits how the other test duplicates are being handled: the child lookup is moving to named_child and tableTexts to table_test_support. No new test is needed. The existing tests keep the same calls and would build identical sets, which covers the move.